A project's base URL can contain {{variables}}, such as "{{ host }}/api", and the toolbar shows them as pills. When a request runs, though, the base URL is not resolved like the path and headers are. Base-URL variables should resolve from the active environment like every other field of the request.

In Service::ExecuteRequest, the variable map is built from the environment with ResolveEnvVars, and the auth layer may add to it. Then SubstituteVars runs on input.path and SubstituteHeaderVars runs on the headers. base_url, however, goes into httpclient::JoinURL untouched. So "{{ host }}/api" reaches the join as a literal and the request goes nowhere sensible. The fix is to resolve base_url against the same vars right before the join. I also want to trim it, because a substituted value can probably leave stray whitespace around the URL. Doing this in the service means the substitution happens once, with the auth-injected vars already present, so the toolbar doesn't need to pre-resolve anything.

The test sets the base URL through UpdateProjectBaseURL with spaces inside the braces. It points "host" at the test server with the trailing slash dropped, executes GET /ping with skipAuth, and checks that the server saw "/api/ping". That pins down three things: the host resolves, the path prefix from the base URL survives, and the join still works.